Live windows, the live line graph and the memory-store channel menus always read memory store values and names from the data model. While the report generator is open and holding its own memory stores, these displays show stale or wrong values and labels. They should show what the report generator holds.

Today LiveChannelValue answers codes 1001 to 1010 straight from model.MemoryStores. The menu builders in the data menu and in the line graph each carry their own lambda that reads GlobalVariables->MemoryStores[n-1].Name. None of these ask the report generator. The report generator can already hand over memory stores through TRepGenService::MemoryStore(n, name, value), and it returns false when it does not hold them. I'll give LiveChannelValue an optional const TRepGenService pointer, defaulted to nullptr so existing callers still compile and keep the model behaviour. When the pointer is set and MemoryStore returns true, that value wins. I'll also add one MemoryStoreName(n, model, repGen) function so the two menu lambdas stop duplicating the lookup. Each name should come from the same source as its value.

MemoryStoreName has to reject n outside 1..10 and cope with a null model. The header only needs a forward declaration of TRepGenService, which keeps the report seam header out of it. The callers need updating to pass the registry's RepGen: TLiveWindow::NewSample, PlotTraces, and the two menu fillers. A test with a stub repGen should check three things. Value and name come from the stub when it holds the stores. Passing nullptr falls back to the model. An index of 11 gives an empty name.